Each model that needs a compile session or scratch space decides on its own fallback: the assistant agent makes a BridgeCompiler and the system temporary folder itself when nothing is injected, and so do the instrument lab and the library insertion. The window should supply these once, so every part of a window draws compilers and temporary space from the same place.

Today AssistantAgent takes an optional compiler and an optional temporary folder in its Services. When either is missing, it builds a BridgeCompiler or calls ScratchFolder::system_temporary_folder() itself. A second constructor without Services passes an empty Services{} and so depends entirely on those fallbacks. The instrument lab does the same through open_lab_session, and the document window hands a compiler factory down separately. As a result, the knowledge of how a window makes compilers is repeated across models, and a test or a second window cannot swap it in one spot.

I'll give Services a reference to the window's services object and take compiler_ from window.new_compiler() and temporary_folder_ from window.temporary_folder(). DocumentWindow implements these from the controller's compiler factory and the system temporary folder. The Services-less constructor goes, because there is no longer a sensible default without a window. Any callers of it need a look. registry and now keep their optional fallbacks. Tests should pin down that the agent's compiler and scratch folder come from the supplied window services, probably through a fake window that records calls to new_compiler.